The simulator's command line has a few rough edges. `--node` takes only decimal, yet elsewhere node numbers are often written in hexadecimal (0xFE), so `--node 0x10` is refused. The refusal message does not say which forms are accepted. Giving `--node` twice quietly keeps one value instead of complaining. `--help` begins its usage line with whatever path the program was started by, and it advertises a `--help-all` that the simulator has no use for. I want hex accepted, a clearer message, repeated options refused, and cleaner help.

Right now `ParseSimCommandLine` validates `--node` with `decimalInRange(..., 1, 254, ...)`. Anything else gets "the node must be a number from 1 to 254". So "0x10" and "0xFE" fail, even though they name valid nodes. The help option comes from `parser.addHelpOption()`, and Qt adds its own `--help-all` with it. The usage line in `helpText()` names the program by its start path, not by "corvane-sim". Nothing checks for an option given more than once, so a repeated `--node 1 --node 2` goes through without complaint.

For the node I want to reuse the node-number parsing from "link/node_numbers.h" rather than extend `decimalInRange` with hex handling. That way the simulator accepts the same spellings as the rest of the link code. The error then has to spell out both forms, which is where the new text comes from: "a node number from 1 to 254, in decimal (10) or in hexadecimal with 0x (0x0A)". The option's description should say the same. Leading spaces such as " 5" must still be refused, and so must 0 and 0xFF. I still need to check that the shared helper rejects these the way I expect.

For help I declare a plain `-h`/`--help` option myself, so `--help-all` becomes an unknown option. I then rewrite the start of the help text up to the first space after "Usage: " so it reads "Usage: corvane-sim". To catch duplicates I count each name in `parser.optionNames()`. `--fault` is exempt, because it is meant to repeat. The duplicate check has to run after the help and version early returns, and before validation, so a second `--node` yields "--node was given more than once" instead of a range error.

Tests need updating in two places. The parse test should read "0xFE" in the full option list. The refused cases need the new message for "0", "0xFF" and " 5", plus the duplicate-`--node` case and the unknown `--help-all` case. The help test should pin the usage line prefix and the absence of `--help-all`. The end-to-end test that checks exit status 2 for `--node 255` needs the new wording.